The test helper that answers message boxes answers each one at once. Some tests need to act while a box is still open, the way a user might while reading it. Examples are changing files or pressing keys before the box is dismissed. The helper should allow an optional action for the n-th box, counted from 0, that runs before the answer is sent.

Today BoxAnswerer's watcher thread finds a dialog in poll(). Under lock_ it records the dialog in seen_ and takes its index n, then leaves the critical section. It picks the answer from answers_, clamping the index to the last answer or using IDOK when the list is empty, and posts WM_COMMAND at once. No test can act between the box appearing and its dismissal. I'll add a second constructor that takes a std::function<void(size_t)> and stores it as whileOpen_. The existing one-argument constructor will delegate to it with nullptr, so current callers don't change. In poll() the callback runs after LeaveCriticalSection and before PostMessageA. Running it outside the lock means a slow action cannot block count() or boxes() readers.

Because it runs on the watcher thread, the header needs to say so, and it needs the include for <functional>. Passing n lets a test act only on a particular box. Session::answer in the process-level helper gets the same hook, so both styles of test can use it. A test should check that the action runs before the click is posted and receives the right index.